When the display changes under a full-screen Direct3D 9 device (the screen gets smaller or a monitor is split off), the device goes on presenting at a mode the display no longer has. It should report itself lost instead, so the game resets into a mode that exists now, as it would on Windows.

Today `Direct3D` has `followDisplay()`, which refreshes each adapter's mode list, and it can hand a reset game the mode the display has now. Nothing tells a running full-screen device, though. `Present` only returns `D3DERR_DEVICELOST` when `loss_` is already set, and no display change ever sets it. So I want `Direct3D` to answer whether the current display still lists a given full-screen mode. The match is on format, width and height, and the refresh rate is ignored when the asked rate is 0. An adapter index beyond `adapters_.size()` returns false. It calls `followDisplay()` first so the list is fresh.

The device should only ask this when the display's change count has moved on since it last looked, rather than on every `Present`. The count the device last saw is also brought up to date when the mode is taken. If the mode is gone, the device loses itself and becomes resettable straight away, because the display already sits in its new mode. Windowed devices and devices that are already lost skip the check. A test should shrink the monitor under a full-screen device and expect `DEVICELOST`. It should also check that a change which keeps the mode leaves the device working.